The comment on SetAside says the check of the standard streams reads regular files, but not that it reads only a bounded part of them. A reader could take the stop being set aside as covering an unbounded read. The comment should state the bound so its claims match what the check does.

SetAside holds the stop signals on the calling thread through Held. It takes any stop already recorded out of g_signal through an exchange with 0, so pending() does not see it. When the object goes, it records that stop again, and any signal held in the meantime is delivered then. The reason this is acceptable is that the look it guards runs to its end quickly. The comment rests that on the check of the standard streams reading regular files only and never waiting. That is only half the argument. A regular file can be very large, and reading all of it while stops are held would delay the response to a stop.

The check probably now reads only a bounded part of each regular file, so I am rewording the comment to say so. This is the real reason the held window stays short. The class itself stays the same. I still need to confirm that the check in the other file enforces a limit, so the comment does not claim more than the code does. Any test belongs with that check: it should pin down that a large regular file is read only up to the limit.